Any file given to the program's text readers is read whole into memory, however large it is. A huge or mistaken file, such as a multi-hundred-megabyte blob or an endless pipe, can exhaust memory before the format is even checked. Files far beyond any size the program writes or a person would lay out by hand should be refused quickly, without being read. The user should get a message that gives the size and the limit.

Right now ReadTextFile opens the path in binary mode and copies the whole stream into a string through istreambuf_iterator. It returns false only when the file cannot be opened or read. Nothing caps the size, so every reader that calls it holds the entire file in memory. I'll add a fixed bound in the header: 16 MiB, about eight times the largest stored run the program writes. Files over the bound are refused. I'll check std::filesystem::file_size first, so an oversized regular file is rejected before any byte is read. A pipe has no known size, so I'll read in chunks and stop once the content would pass the bound.

A plain false return can't tell callers why the read failed. I'll add an optional out-string, defaulting to nullptr so existing callers still compile, that is cleared once the path is found not to be a folder and filled with the reason. Size 0 means "found too long while reading". Callers then choose between the too-large message and the cannot-open message. Tests should pin the boundary: a file of exactly the limit reads whole, one byte more is refused with the exact message, and a much larger file is refused after reading under 1 MiB.